The 2D and 3D menus of data windows offer only what loaded libraries insert. The program itself provides no value operators (unary, binary, and n-ary for volumes) and no transformations (flips, rotations, scaling, reframing, mosaics, decimation). Users should find these built-in processing commands in the image and volume menus of every data window, ahead of any library entries. Choosing one should run it on that window's datum, like the other commands.

Right now fillDataMenuBar builds the data menu model, finds the 2D and 3D sub-menus, and appends only the entries that libraries insert. In the click handler, after the save-data case, it makes the window's record active. It then gives the identifier to plugins::runLibraryCommand, and if that does not take it, falls back to runCommand. Built-in processing commands therefore have no menu entries and nowhere to be dispatched. The processing module now supplies menu builders for 2D and 3D, plus runProcessingCommand, which starts a task and returns false for identifiers it does not own. I call appendProcessingMenus2d/3d on each sub-menu before the library insertions, so built-ins come first and library items follow. The single-statement if bodies become braced blocks for this.

For dispatch, processing gets the first try, then libraries, then runCommand. Because runProcessingCommand returns false without starting anything for other identifiers, chaining it with || keeps all other paths as they are. The save-data special case stays before all of them. Activating the record first still matters, because the processing work takes its inputs from the active datum. The Extraction items reuse identifiers 91 and 92, which are not processing identifiers, so they probably still go to runCommand. The menu tests should pin down the labels, order, separators and identifiers, including that every item except Extraction is a processing command. It is also worth checking that processing identifiers do not collide with library-assigned ones.